The editor-table tests have grown into a long run of narrow cases, and many of them pin small details rather than the behaviour users rely on. Examples are the exact text of a colour cell, which cells are read-only, and what an empty table reads back as. The same pattern shows up in the neighbouring reader, rules, objectives and output-file suites. I want this file cut back to the cases that guard what matters: rules and height bands survive a trip through the table, and inserted or appended bands get sensible values. The suite should be quicker to read and cheaper to keep up when cell formatting changes.

The file has two groups of tests. The first covers the helpers that turn E00 rules into table rows and read them back. The second covers the same for height bands. Some tests check a whole round trip. RuleCellsShowTheRuleAndReadBackUnchanged pushes every built-in rule through E00RuleCells and expects E00RulesFromTable to return the same rules. DefaultBandsReadBackUnchanged does the same for the default bands. Around these sit many small tests, each pinning one detail: FormatRgb writing "208 80 0", the colour column of NewE00RuleCells being read-only, a new rule formatting as "XXX.E00,0,,,,,,0", height cells taking the band colour as their background, and HeightRowCells showing 0xffffffff as "-1".

Each of these details costs upkeep whenever the table presentation moves, and most say little about whether editing works. The round-trip tests already break if formatting and parsing stop agreeing, so that is the property I keep. I drop the tests that only restate how a cell looks. That covers FormatsColoursAsRedGreenBlue, HeightCellsShowTheBandOnItsColour and ARuleWhoseColourWasNeverChosenIsBlack.

Some of the removed tests check parsing quirks on purpose. RuleReadBackTakesTextsAsTheyStandAndLabelAsAtoi covers untrimmed keywords and atoi labels. BandsAreNeitherSortedNorValidated covers bands being kept in the order given and "-1" reading back as 0xffffffff. For height rows, AltitudesAreKeptIn16BitsAndTextsReadAsAtoi stays, and it still reads texts the atoi way: -12 for the altitude, 0 for the colour and 694 for the tile code. For rules, the other suite keeps a test that fields are not trimmed, but that one goes through ParseE00Rule, not the table reader. So after this cut, no test in this file checks that E00RulesFromTable keeps a keyword's spaces or reads a label the atoi way. I accept that gap knowingly rather than pretend it is covered. The same goes for NoRowsGiveAnEmptyTable. An empty input giving an empty result is close to trivial for both readers, and I do not think it earns its own case.

For insertion I keep TheMiddleTruncatesTowardZero and AppendingHalvesTheLastAltitudeOnBlack, since they pin the arithmetic that is easy to get wrong. I drop InsertingBeforeTheFirstBandCopiesIt. Copying the first row is the plainest of the three paths. It is also the one least likely to be broken by a change in the midpoint or append rules.

Nothing outside the tests needs to change. The helpers stay as they are; only the cases that exercise them get fewer. The DefaultHeightCells fixture is still used by the kept insertion tests, so it stays. I should check that no other test in the file refers to kNewE00RuleCells-style constants or includes only the removed tests use. If a header or symbol becomes unused, it should go too, so the build stays free of warnings. The same pruning runs across the other suites. There, the E00 reader, rule lookup, objectives-writer stop and output-file mode tests are trimmed in the same spirit.

What the remaining tests must pin down is small and clear. Every built-in rule and every default band reads back exactly as written. An inserted band between two others takes the midpoint, truncated toward zero. An appended band halves the last altitude and sits on black. Altitudes wrap to 16 bits, and texts parse the atoi way. If those hold, the table editor works for users, and the presentation can change without a cascade of test edits.